The helper that reads eight characters as one little-endian word is written out twice: once in the number parser and once in the date/time parser. The copies could drift apart. There should be one shared definition that both eight-at-a-time scanners use, with behaviour unchanged on every machine.

Right now this file has its own eightAt. It memcpys eight bytes into a uint64_t and byte-swaps on big-endian hosts, so the first character always lands in the lowest byte. leadingDigits and digitsValue depend on that lane order, and gatherDigits calls eightAt only while at least eight bytes remain before end. The date parser holds the same function word for word and feeds it to its pattern matcher. I will move one inline definition into the shared runtime header as EightAt, since both files already depend on it. That needs <bit> and <cstring> there. Then I delete both local copies and switch the calls over. A local alias in each file would leave the duplication in place, so I won't add one.

Behaviour should not change. The body stays identical, and the requirement that p holds eight bytes goes into the header comment. This file probably still needs its own includes checked, since memcpy and std::endian were only used by the removed copy. Tests should parse numbers long enough to take the eight-at-a-time path, with runs of digits broken off partway through a word. They should also cover dates and date-times, so the lane order stays fixed.